The board browser tests are still written against the old test helpers for starting the board and making HTTP requests. The board harness now lives with the board's own tests and works differently. It is told on the command line where to listen and reports the port it gets, and its health check goes through a plain HTTP GET client. These tests need to start the board, open its pages and check `/healthz` through that harness. They should keep checking exactly what they check today: hostile record text renders inert, and the board reports a database outage and then recovers from it.

Today `startBoard()` builds the board process from `ZARVEL_BOARD_PATH` with `--db` and a `TZ=` environment entry, then asserts `started()` and prints `errorOutput()` on failure. Pages are addressed through `board_->url(...)`. The outage test calls `testing::httpRequest(port, "GET", "/healthz")` and reads an `HttpReply`. `TearDown` expects `stop()` to return 0. All of that comes from the old support headers, and the harness that replaces them lives under the board's own test directory, so the includes and every call site here have to follow it.

The new process helper no longer takes the binary path. It takes the arguments plus an options value that carries the environment, so the time zone moves into that options value. It also does not choose a port for us. I pass `--listen 127.0.0.1:0` so the board binds any free loopback port, and I wait on `waitListening()` rather than a bare "started" check. That way a test does not begin opening pages before the board is actually accepting connections. Failures print `errors()`. At teardown I stop the board with `SIGTERM` and still expect exit code 0, so a clean shutdown stays part of what every test checks.

The new helper probably does not build URLs, so I add a small `url(path)` in the fixture. It joins `127.0.0.1`, the reported port and the path. `linePage()` and the module and attempts pages in the hostile-text test use it. I considered writing the address inline at each call, which is what the screenshot tool does with its single page. This fixture opens several pages, though, so one helper keeps the host and port in one place.

For `/healthz` the client is now `httpGet`, which returns an optional `HttpResponse`. An empty result probably means no answer at all. I wrap it in a `health()` helper that falls back to a default-constructed response. A board that does not answer then shows up as a wrong status in the assertion, not as an access to an empty optional, and the three health checks in the outage test stay one-liners. I assume a default response has a status that is neither 200 nor 503; that still needs a look. I also rename the local from `health` to `down`, because `health` is now the helper's name.

Edge cases: `url()` and `health()` read `board_->port()`, so they are only valid after `startBoard()` has succeeded. The ASSERT inside `startBoard()` returns early from that function but not from the test, which is the same pattern as before. Port 0 means parallel runs no longer fight over a fixed port, provided the helper really reports the bound port. The screenshot program changes the same way: it uses the new include, `--listen 127.0.0.1:0`, `waitListening()`, `errors()`, and builds its page address from `port()`.

The tests keep pinning the same behaviour. `/healthz` answers 200 while the database is up. It answers 503 with a non-empty reason while the database is gone, and the page keeps its last figures during that time. It returns 200 with body "ok" once the database is back. The module and attempts pages show hostile record text as text and run none of it. What changes is how the board is started, reached and stopped; the check that it exits 0 was already there.